The quit confirmation delegate tests check the same behaviour more than once. The table-driven test that walks every quit case already has the helper and the clock at hand. A separate test then repeats the "waits at most five seconds for the helper" scenario with its own setup. I want each behaviour checked in one place, with messages that say what is being checked. Then a failure points to one test, and the suite is quicker to read and keep up to date.

Today the loop in AsksTheUserOnlyDuringASessionEndsNightBrewA… handles a deferred quit in a fixed order. It answers the helper first, expects a single true reply, lets five seconds pass, and checks that nothing more arrived. WaitsAtMostFiveSecondsForTheHelper runs the opposite order on a slow helper. Five seconds pass first, the quit ends with true, and the later helper answer finds the quit already done. Between them, the two tests cover both orders, but the loop and the separate test share most of their setup and assertions.

I'll flip the order inside the loop: five seconds first, then the helper answers. Every case that returns Reply::later now shows that the wait is capped, and that a late answer does not end the quit a second time. Cases that reply at once still expect no replies after both steps. That makes the standalone five-second test redundant, so I'll drop it. The "ends once the lease is given back" path still needs a home. ASignalWhileTheAlertIsUpQuitsUnaskedAfterTh… already answers the helper and then expects one true reply and a revokeCount of 1. So I'll move the explanatory message onto the reply check there and leave the revoke count as a plain assertion.

What the tests must pin down afterwards is this. For deferred cases, exactly one true reply arrives once five seconds pass, and the count stays at one after the helper answers. For immediate cases, the replies stay empty throughout. In the signal case, nothing arrives before the helper answers, and one true reply plus one revoke arrive after. I should also check that nothing else relied on the nightBrewWithASlowHelper fixture only through the test I'm removing.